Procurements whose modality is empty never reach the licitação export, so valid awarded procurements go unreported. Descriptions that contain line breaks also come out with the words on either side glued together. Both should be sent, with each line break read as a space.

Right now the query filters on A.modlic NOT IN ('DIS1','INE9'). When modlic is NULL, that comparison is unknown rather than true, so those rows drop out silently. The intent is only to exclude the DIS1 and INE9 modalities. I'll make the condition explicitly accept a NULL modlic, written as an IS NULL alternative in parentheses so the AND with DTADJ and EMPRESA still binds correctly. Wrapping in COALESCE would also work, but the explicit form is easier to read and matches the NULL guard on DISCR7 in the item query. I still need to check what MODALIDADE the row mapping produces for a NULL modlic.

DISCR goes through removeLineBreaks, which joins lines with nothing in between. I'll switch it to lineBreaksAsSpaces, the helper the other free-text fields are moving to. That way a break between two words leaves a space.

Tests should pin down four things. A cadlic row with NULL modlic and a DTADJ is exported. DIS1 and INE9 rows are still excluded. Rows with a NULL DTADJ still drop. A DISCR of "A", a line break, then "B" becomes "A B".